When the self-update of the manager fails, nothing is reported. The download can fail, the build can lack a SHA-256, the program's path can be unknown, or the script can't be written. In every case the status line just keeps saying it is updating and the button stays off. Users should see why the update didn't happen, unless they cancelled it themselves.

The update should also accept builds checked by a pinned signature. The swap should wait for this exact process to end.

Right now AtualizarGerenciador returns silently at every step. With an empty Executavel it returns at once. When BaixarBuildNova gives false it returns. Any std::exception is caught and dropped. The only report it has is eventos.BuildPronta. BaixarBuildNova itself hides the cause behind a bool, so there is nothing to show even if I wanted to.

I'm turning BaixarBuildNova into a function that throws std::runtime_error with the reason. It also takes the pinned keys from the request, so a signed build can be checked. With the throwing version I can put the empty-path check inside the same try and throw a message for it. All failures then go through one catch. There, unless cancelamento.Cancelado() is set, I call a new AtualizacaoFalhou on the events with erro.what(). A user cancel aborts the client and throws too, but that isn't a failure worth showing.

The controller's event class has to implement AtualizacaoFalhou and show the message on the UI thread. The catch around AplicarUpdateSelf should show its message as well. AplicarAtualizacao now passes IdDoProcessoAtual() to EscreverScriptDeAtualizacao, so the script waits for this process.

Tests should cover four things:
- an empty path reports its message
- a missing digest or signature reports and leaves no temp file
- a cancelled run reports nothing
- success still gives BuildPronta